Today the engine only reacts to Escape; every other key goes straight to the camera or player. There are no keys for display settings, the clock or the projection, and there is no way to save the current frame as a picture with F2. Engine-level keys should be handled first, with the rest still steering the camera or player as before.

Right now the engine class itself overrides the Qt key and mouse handlers. keyPressEvent exits on Escape, returns early while showHelp is set, and otherwise passes the event to the camera in lookAround mode or to the player. mouseMoveEvent builds a synthetic QMouseEvent whose position is the previous mouse position minus the current one. Mouse press records the position, and mouse release does nothing. Because Escape is hard-wired inside a Qt override, there is no single place to add more engine keys. It also ties the engine to receiving widget events directly.

I will take these overrides out of the engine. In their place the engine will have three things. A handleEngineKey(key, shift) call that returns false for keys that belong to the steering target. A steeringTarget() accessor that returns the camera in look-around mode, and otherwise the camera's parent, which is probably the same player. A captureFrame() call for F2, whose body starts empty here. The Qt event code then probably moves to the window class. That code must keep the showHelp suppression and the reversed mouse delta, and it still needs a look to confirm this. Tests should check that Escape still quits, that the target switches with lookAround, that steering keys return false, and that no input reaches the target while help is shown.